This file and several of its neighbours do not match the project's formatter style. Some lines run past the column limit, including the `std::find` call in `Changed`, the `DigestFailed` check and the `psn` lambda. Continuation string literals inside the `TrLater(...)` cause texts start at the `TrLater` indentation instead of lining up under the first literal. Running the formatter today rewrites large parts of these files. That buries real edits in whitespace noise and makes review harder. Wanted: the sources read exactly as the formatter leaves them, with no change in behaviour or in any user-visible text.

Right now the comparison code builds its explanation of a code change. It has a table of cause texts, `FindLikelyCause`, and the text and JSON renderers such as `CodeLine`, `SignatureChange`, `FlagsJson` and `ComparisonText`. The logic is fine, but the layout was written by hand and drifts from the formatter's style. Many cause texts span two adjacent string literals, and the second literal sits flush under `TrLater` instead of under the opening quote. Several one-line `if` statements, ternaries and calls run past the column limit: the `DigestFailed` check, the hypervisor-vendor comparison and the `WrappedList` calls for turned-on and turned-off flags. The `ComparisonText` ternary for the heading is indented by hand as well.

The cleanest fix is to run the formatter over the whole file and accept what it produces. Hand-fixing only the worst lines would leave the file still failing a format run, and the next person to save it would get a noisy rewrite. I accept the formatter's choices even where they look a little odd. One example is moving a long first literal onto its own line after `TrLater(` when it would not otherwise fit. Another is splitting the `FeatureFlagsInVirtualMachine` ternary across two lines.

I considered wrapping the cause table in a formatting-off region to keep its old shape. I decided against it because the formatted version reads at least as well. The test file is different. Its table of cases in `NamesWhatMovedAndTheLikelyCause` is laid out by hand in columns, and reflowing it would make the cases hard to compare by eye. So I fence just that table with clang-format off and on comments and let everything else in the test be formatted.

The main thing to watch is that only whitespace and line breaks change. Every string literal has to keep the same characters, and adjacent literals have to stay adjacent so they still concatenate to the same text. This matters because the `TrLater` and `Tr` strings are probably translation keys, so any change inside a literal would silently break a translation lookup. The braceless `if` statements that now wrap still have a single statement as their body, so control flow is unchanged. The `static_assert` tying `kCauses` to `LikelyCause::Count` and the order of table entries also stay as they are.

The same pass has to cover the other files that fail the formatter. These are the explain text with its long `Tr` blocks, the report builder's `ReadHypervisorVendor` assignment, the `GroupIndex` enum and the `static_assert` in the header, and the long `EXPECT_NE` lines in the tests. I should also check whether any other sources in the project drift the same way, so that one format run leaves the tree clean.

For testing, behaviour must not move. The existing tests should pass untouched. `TextShowsEachMoveOldToNewDecoded` compares the full rendered text exactly, so it will catch any literal that gets split or altered. The case table checks every cause's key and sentence through both renderers. Beyond that, the real guard is that running the formatter again on these files produces no changes. A format check in the build would probably be worth adding to keep it that way.